The lexer source does not match the project's formatting style. Short case labels sit on one line with their return statements, and the small peek helper is wrapped over three lines where it would fit on one. Running the formatter over the file rewrites it, so unrelated work in this area picks up noisy whitespace churn. The file should be formatted cleanly, with no change in behaviour.

Right now the single-character switch in the lexer mixes two layouts. Cases for '(', ')', ',', '+', '*', '/', '#' and '!' put the label and the return on one line, while '-' and '=' spread over several lines. peek is a one-expression accessor written as a three-line body. The formatter style used elsewhere puts every case body on its own line and lets a short function body sit on its declaration line when it fits. So the fix is to apply that layout rather than hand-tune it or fence the switch off from the formatter. The parser's comparison_operator and primary switches have the same one-line case habit, so I format them the same way in this pass. The tree walker changes going in alongside are separate work and don't depend on this.

This must stay whitespace-only. Every case keeps its token kind. '-' followed by '>' still fails with "unsupported alias reference '->'". '!' followed by '=' still gives two(kNotEqual), otherwise one(kNot). '#' still maps to kNotEqual. peek keeps its bounds check against text_.size() and returns '\0' past the end. No test needs to change. The existing lexer and parser tests should pass as they are, and running the formatter again over both files should leave them untouched.